Whether a malformed source document is reported as an error currently depends on how the stylesheet is written. A for-each or apply-templates that never asks for last() and has no sort can stop at its first item and end quietly, even when the input's tail is broken. The same input run through a stylesheet that uses last() or a sort fails with "mismatched tag". The outcome should no longer depend on stylesheet shape. The tests that pin down this on-demand behaviour, and the special handling for bodies that bind local variables, should go with it.

The sort test file has two tests built around lazy node lists. The helper sourceWithBrokenTail makes a document of 30000 `<i>x</i>` items followed by an unclosed `<oops>`. NodeListsAreStreamedUnlessLastMayBeAsked checks that for-each, apply-templates and the built-in rules over selects such as "r/i", "r/node()" and "/r/i[. = 'x']" reach a terminating xsl:message on the first item and return an empty result, never touching the bad tail. It also checks that a sort or any last() makes the list be gathered first, so the run fails with an error starting "ERROR: mismatched tag". ForEachWithLocalVariablesStillRuns covers a narrower case. A for-each body that binds 40 variables gathers its list up front "so the stack may grow under it", and it must still produce "aaa" from kPairs.

Both tests describe an evaluation model where a node list is consumed as it is produced, with fallbacks for last(), sorts and variable-binding bodies. I am dropping that model, so every selected list is probably gathered before iteration, whatever the body contains. I prefer this to keeping streaming with more exceptions. The exceptions already cover last() in attribute value templates, in matched templates and in the built-in rules. Each one is a place where behaviour can differ quietly, and the stack-growth concern behind the local-variables test goes away if the list is always materialized first.

Once that holds, the first test's main claim is wrong: a run that stops at its first item will now read the broken tail and fail like the sort and last() cases already do. Keeping a flipped version would only assert that malformed input is an error, which the parser tests probably cover already. The variable-binding test existed only to guard a path that will no longer exist. The helper has no other use here, so it goes too. MisplacedAndMalformedSortsAreErrors and TextOrder stay as they are.

The evaluator code that chooses between streaming and gathering still needs a look. That includes any scan of the stylesheet for last() or sorts and the stack handling tied to local variables. Tests that check ordering and position values over gathered lists should keep passing without change, and I will run the full suite to confirm.